Scanning syslog lines for the RFC 3164 timestamp is slow on the common path. Nearly every message has the standard "Mmm dd hh:mm:ss" form, yet each one goes through the general character-by-character parse. The common form should be recognised more cheaply, and the lengths returned for every input must stay exactly as they are today.

Right now rfc3164_len checks the three-letter month through the packed switch. It then walks the rest with an index i and counter n: a space, the day, the time fields, and so on. That reading is general and handles variants, but it spends branches on the one shape that nearly all logs use. I want a fixed-offset check ahead of it. It applies when len is at least 15 and requires a space at 3, a day at 4–5 (blank-padded or two digits), a space at 6, and hh:mm:ss at 7–14. Digits are tested with an unsigned subtraction from '0' that must be ≤ 9. The day must be 1–31, hours ≤ 23, minutes ≤ 59 and seconds ≤ 60. The result is 15, or 16 when a colon follows.

Some inputs must fall through to the general reading rather than be decided here. If a digit follows position 14 (fractional-less variants, years, longer fields), the fast path bails out, and it also bails on any range failure. A later look is still needed to confirm that the general parser gives 15 or 16 for these same inputs, so the two paths agree. Tests should cover "Jan 1" and "Dec 31", which take the fast path, and "Feb 00" and hour 24, which fall through. They should also cover second 60, a trailing colon, a trailing digit, and exactly 15 bytes.